The collision micro-benchmark compares our tester against FCL per situation and level. Our timed runs, though, probably let pairs proven clear at the previous step be skipped, while FCL answers every query from scratch. As a result the ours / FCL ratio mixes two things: the cost of one pair query and the gain from reusing earlier results. We want a per-query comparison in which our tester also starts from nothing at each step, reported next to the existing runs for every situation and level, so the ratio means one thing.

BM_TestCollisions takes the banc for a level, places the machine and runs our test at each step. The header comment states that ours / FCL is the ratio of the two times with placement taken off. Judging by how coherence is described, our side is probably allowed to pass over pairs it proved clear at the last step. That is why it is unfair as a per-query comparison: FCL keeps no memory between queries.

The smallest fix is a second template parameter on BM_TestCollisions, a bool Coherence that defaults to true, and a write of it into b.engine_state.coherence before the loop. With the default, the existing registrations keep their names and meaning. For each situation (kLibre, kToolContact, kElementContact) I register a false variant over the same DenseRange(1, 5), placed between ours and FCL so the three sit together in the output. I prefer the template argument over an extra benchmark range, because a range would change the names of the existing runs and shift the level index.

The banc is shared, since banc() returns a reference. So I set the flag at the start of every run and never leave it as the previous run set it. The coherence field on engine_state needs a check: it must exist and must be honoured by the test path. The header comment should say which run the per-query ratio uses. A useful check is that, for each situation, the coherent and from-scratch variants return the same collision result.